Asset file paths are written out as string literals all over the code: the manual scene, the game scene, the end screen, the splash screen, modules, the alarm, and a separate copy in the sandbox. Renaming or moving an asset means finding every copy by hand, and the copies can drift apart. Each asset path should be defined in exactly one place.

The manual scene holds its pages folder "./Assets/Pages/" and blank page path as file-level constants. It loads the next-page arrow from a literal "./Assets/UI/Manual_Next_Page.png" inside Init. That same arrow path also sits in the sandbox's private PicturePaths array, next to an enum whose order has to match that array. The two copies are kept in step only by hand. I want one shared table, keyed by an enumerator, that every loader asks for its path. The sandbox enum already hints at this shape, so I'm lifting that idea into a shared asset table. I'm not leaving the sandbox with its own list.

Here I keep ManualPagesFolder and ManualBlankPagePath as names, but set them from AssetPath, so the code that uses them needs no change. One thing still needs a look: these are namespace-scope initializers, so AssetPath has to give back a pointer that stays valid, and it must not depend on another file's static setup having run first. The pages folder keeps its trailing slash, which the page-file lookup probably relies on. A test should check that each enumerator gives back exactly the old path string, and that the sandbox's index order still lines up with its loaded pictures.